When a replace walk hits a full disk while preparing a file, it gives up as soon as no files are staged. However, old files may still be in the middle of being closed and released, and their room has not come back yet. In that case the walk should wait for that space and retry once instead of failing early.

In ReplaceStage::Add, a failed Prepare is rethrown at once if staged_ is empty. Otherwise it commits, waits for closer_->WaitIdle(), and prepares the file again. The comment explains why: temporaries and old files that have not been let go still hold disk room. Staged files are not the only holders, though. Tasks already handed to the closer workers can still be running or queued even when nothing is staged. Those old files keep their space until the workers finish. With the present check, that case throws even though the retry would probably succeed.

I will give Workers a non-blocking Idle() that takes the mutex and checks tasks_.empty() && busy_ == 0. Then the rethrow happens only when nothing is staged and the closer is idle. I am not using WaitIdle there, because it would block even when a plain rethrow is correct. When nothing is staged, Commit() probably does nothing, which still needs a look. The retry still happens only once. A test should fill the disk while a close is still pending and check that the second Prepare succeeds.